The history database tests build their game record by hand: list name, result, word, key and time totals, and the word list are each set separately. That duplicates what the shared test helpers probably already do, and the hand-typed totals can drift from the typed keys and word list they are meant to describe. I want these tests to get their sample game from the shared helper that builds a game from typed keystrokes, so every test records games the same way. The history tests only need "some valid game recorded now". They should keep passing exactly as they do today.

Right now the history test file has its own `OneWordGame` that takes a start time and fills a `GameRecord` field by field. It sets the list to "Nomal.dat", the result to `GameResult::Won`, `words` to 1, `keys` to 2, `seconds` to 1.5, and a one-entry `wordList` for 木 with a single kana き typed as "KI". Every caller passes `QDateTime::currentDateTime()`. That includes the read-only child run in `RunReadOnly`, the migration test, the newer-version refusal, the broken-file recovery loop that writes 200 games, the read-only folder cases, and the change-notification test.

The problem is duplication and consistency. The totals are typed in by hand beside the word list they summarise. Nothing ties `keys` or `seconds` to what the word list actually contains, so a change to how a record is derived can leave this fixture quietly out of step with the rest of the tests. The project probably has a shared builder, `TypedGame`, that takes a start time and the typed kana with their keys, timing and misses, and derives the rest. I want to use it here.

I could call `TypedGame` directly at each call site, but every caller wants the same thing: one word, started now. So I am keeping a small local wrapper, `AnyGame`, with no parameters. Its name says the content does not matter. Dropping the start-time parameter is fine because no caller passes anything other than the current time. The single kana entry stays as it was, き typed "KI" at 1100, so the recorded content should barely change.

I still need to check a few things. `TypedGame` must be visible from this file through whatever shared test header holds it. Its defaults for list name and result may differ from "Nomal.dat" and `Won`, so I should look at whether any assertion here reads those fields. After the migration test writes a new game, it checks that there are two games, and it may check more about them further down. The read-only child process also has to link against the shared helper. The 200-write loop gives all its games nearly the same timestamp, just as before, so nothing changes there.

All the call sites move together: `RunReadOnly`, the migration, the newer-version refusal, the two places in the broken-file recovery, the read-only folder setup, and the writer in the change-notification test. None of them looks at the game's content beyond counts and success, so the swap should not change what they prove.

No new test is needed, because this is a fixture change. The existing tests should still pass unchanged: the migrated file holds two games, writes are refused with the "新しい版" message and the file is left intact, the recovered database reads back exactly one game with no message, read-only folders fail with the path in the message, and `hasChanged` fires once after a write. If any of those start failing, it means the shared builder produces a record the history code handles differently, and that difference is worth finding.